When a board or scoreboard window's sounds are turned off with Ctrl+M, nothing on the window shows it. An operator can easily forget the sound is muted and miss cues. The window should show a visible mark for as long as the sound stays off, and the mark should stay in place when the window is zoomed or resized.

Today useSound creates the SoundPlayer and binds Ctrl+M to toggle setMuted on it. It also starts the player a moment after the window is placed. Muting leaves no trace on the window. I'll give HostWindow a MuteMark owned next to m_sound and built on m_window inside useSound, so only programs with sound get one. To keep the mark honest, I connect SoundPlayer::statusChanged to setShown(isMuted()) instead of updating it from the Ctrl+M lambda. That way any other path that changes muting is reflected too, assuming statusChanged fires on mute changes, which I should confirm. Contexting the connection on m_window ties its life to the window.

The mark has to track the layout. Zoom steps and full screen change where the form sits. Stage's followViewSize now calls a hook, whenLaidOut, after either layout, and I use it to call follow(). Tests should check three things: the mark appears after muting, it disappears after unmuting, and it repositions after a zoom change.